In the device simulator, only burner control firmware (names starting with "kld400") gets any live firmware behaviour. Every other firmware description runs as a plain memory image. As a result, the redundant EEPROM copies that a firmware keeps, such as the second copy refreshed when the bus writes a request value into em_ee_redund, are never made or updated. Tools that check or trigger redundancy can't be exercised against the simulator. I want every firmware description to behave like its firmware after bus writes, with burner control still running its burner program as before.

Today startPlant returns null unless the firmware name starts with "kld400". Otherwise it looks up the firmware and builds a BurnerPlant. That object owns a BurnerProgram, turns on the safety chain and heat request, powers on, and steps the program on a timer every PlantStepMs. It also keeps a SimRuntime reference it never uses. Nothing in the plant can react to a write from the bus, and the Plant interface only has a virtual destructor. Non-burner firmware therefore gets no plant at all, so the copy blocks in the firmware description are dead data.

I'll generalise the plant into a FirmwarePlant that always owns a RedundantCopies built from memory and the firmware. It forwards an afterWrite hook, which the interface gets as a no-op virtual. The burner part becomes optional: a unique_ptr BurnerProgram plus timer, set up only when the name starts with "kld400", exactly as before. The unused runtime reference goes away. I could add a second plant class for non-burner firmware, but then burner firmware with copy blocks would lose its copies, so one class with an optional program is simpler. RedundantCopies must come after m_fw in member order, because it is constructed from it. Whether making the copy at start is done by RedundantCopies itself is something it still needs to settle. The gate in startPlant changes to "not a built-in image", via imageByName, so the demo image still yields null. A name that findFirmware can't resolve also still returns null.

Elsewhere, the slaves need an afterWrite callback that fires after each committed write, and SimRig needs to expose it. The main loop wires it to the plant for serial rigs. The eBus path probably still needs a look. Tests should pin down that writing the request value into em_ee_redund refreshes the copy, and that other values leave it alone. They should also check that a kld400 firmware still counts, that a non-burner firmware gets a plant, and that the demo image gets null.